Creating a table from a dataset component only carries over what the platform field definitions can express: name, type, size and required. Users cannot give a column a default value, a minimum/maximum range, autoincrement settings (increment, initial/min/max value, cycling) or BLOB compression and block size, even though the engine supports all of them. CreateTable should accept these richer, component-level field and index definitions. Existing code that only fills the platform FieldDefs and IndexDefs must keep working unchanged. Invalid BLOB compression settings should be rejected with a clear error instead of producing a bad table.

Today CreateTable walks the platform FieldDefs. For each entry it maps the TFieldDef type to an advanced type with FieldTypeToAdvancedFieldType, forces GUID columns to a size of 38 and non-string, non-bytes columns to 0, and rejects sized columns whose size is not positive with error 30453. It then fills a TZDBFieldDef with only a name and a type plus size, and adds a NOT NULL constraint for required non-autoinc columns. Indexes come straight from FIndexDefs. Nothing else the engine's TZDBFieldDef and constraint objects can hold is reachable, because TFieldDef has nowhere to put it.

The dataset is getting its own AdvFieldDefs and AdvIndexDefs collections; InternalInitFieldDefs fills AdvFieldDefs from the open cursor, and AdvFieldDefs is cleared on close and before re-initialising. I want CreateTable to treat these as the source of truth. To stay compatible, when AdvFieldDefs is empty I copy the platform FieldDefs into it, and when AdvIndexDefs is empty I copy FIndexDefs in the same way, keeping DescFields and CaseInsFields. I map ftUnknown to aftUnknown explicitly instead of passing it to FieldTypeToAdvancedFieldType; probably that function has no sensible result for an unknown type, which is worth checking. Building the platform types from the advanced ones would lose information, so the advanced list must lead.

Before building anything I normalise each advanced definition in place. DefaultValue, MinValue and MaxValue get coerced to the base type of the column, from AdvancedToBaseFieldType. A null value, or a string value that is empty, is cleared to a typed null, so an empty text box in a designer does not turn into a default of '' or a bound of ''. The existing size rules move here too: GUID becomes 38, and anything that is neither string nor bytes gets 0. Afterwards I rebuild FieldDefs from AdvFieldDefs with AdvancedFieldTypeToFieldType, so the platform view matches what is actually created.

The build loop then reads only from the advanced definitions. It keeps the missing-name check (30499) and the size check (30453). It adds a new rejection, 20257, for BLOB columns whose compression algorithm is not acaNone but whose mode is outside 1..9. Then it passes through the default value when it is not null, all the autoinc settings, the compression algorithm and mode, and the block size only when it is positive, so the engine's own default stays otherwise. NOT NULL keeps its autoinc exemption. If either MinValue or MaxValue is non-null, I add a check constraint carrying both, and a null bound on one side leaves that side open.

One ordering detail matters: CheckInactive runs first. Opening fills AdvFieldDefs from the cursor and closing clears it, so definitions a user set on a closed dataset are what get used, and stale ones from an earlier open do not linger. The rest of index processing after the switch to AdvIndexDefs should read the same fields it read from TIndexDef, and I need to confirm that TZDBAdvIndexDef exposes Name, Fields, Options, DescFields and CaseInsFields with the same meaning.

Tests should pin down several things. A table built only from platform FieldDefs and IndexDefs creates exactly the same columns and indexes as before. A default value and a min/max range survive creation and show up as a default and a check constraint. An empty-string default or bound is treated as absent. Compression mode 0 or 10 with an algorithm set raises 20257, while any mode with acaNone passes. GUID columns end up with a size of 38. FieldDefs after CreateTable mirrors AdvFieldDefs.